When a flow's name contains an ampersand, such as "R&D", the bean context menu's Move to Flow submenu shows it wrong. Qt reads the `&` as a mnemonic marker, so the label appears as "RD" with the "D" underlined. Bean names in the status menu header have the same problem. Menu titles built from data, like flow, bean or application names, should show the text exactly as the user typed it. There should also be an on-screen check that proves a flow named "R&D" appears correctly in Move to Flow.

Today `dodajPozycjePotoku` builds each Move to Flow item straight from `potok->nazwa()`, and `naglowekMenuStatusu` returns the bean's name, or its truncated form, unchanged. Qt parses a single `&` in a QAction's text as a mnemonic, so "R&D" is drawn as "RD". The fix is to double every `&` in text that comes from data. I'll put that in one static helper on Menu, `tytulZDanych`, so every caller that builds a title from a name uses the same rule. For the status header I escape after truncating, not before. Otherwise the cut at the length limit could land between the two ampersands of an escaped pair, and the cut would no longer match the name's real characters. The surrogate-pair guard stays as it is. The "..." suffix is appended unescaped, which is fine because it contains no `&`.

The "Open in Program" submenu builds its titles from application names, so it probably needs the same escaping. I'd check the file-system controller that fills it. Separately, `menuNeedsUpdate` matches submenus only by identity. A submenu reached from the menu bar is a different QMenu, so I'll also recognise it by the command of the item that opens it, using a `pozycjaOtwierajaca` lookup through `menuAction()`.

The test should run in the Xvfb fixture. It creates a folder "R&D" under the flows on disk and waits until `potok("R&D")` exists. Then it right-clicks a bean row, opens the Move to Flow submenu through `setActiveAction`, and checks that one action's text is exactly "R&&D". That is the escaped form that Qt displays as "R&D". The failure message should list all the titles. A screenshot of both menus makes the visual result easy to inspect, and the menu should be closed at the end so later tests are not affected.